Three of the libxml facet patterns in the Spanish message translator (the minLength, maxLength and length ones) put a string literal on a line that runs past the project's column limit. The formatter flags this, so the code needs rewrapping to fit the limit. The regexes must match exactly the same libxml messages as before, so that users keep getting the same Spanish text.

Inside `spanish`, each of these three `test(...)` calls gets a regular expression built from adjacent C++ string literals. The compiler joins these into a single pattern. For minLength, maxLength and length, the first literal packs the facet name, the optional captured value, the length capture and the start of the wording ("this underruns", "this exceeds the", "this differs from") onto one line. That line is over the width the formatter enforces. I'll split each of these at a word boundary and move the final word into a literal of its own: "underruns ", "the " or "from ". Because adjacent literals join with nothing in between, the resulting pattern is byte-for-byte the same. I'm not changing any capture groups, the `.arg` ordering or the Spanish messages.

I could reword the regexes to make them shorter, but that risks changing what they match, and this is only a formatting fix. The edge case to watch is spacing. Each piece needs to keep its trailing space so that joining them does not produce "thisunderruns" or "exceedsthe". A test should feed sample libxml minLength, maxLength and length messages through `spanish` and check that the translated output stays the same. That includes the empty-value form, which the earlier `'0'` branch handles first.